The adding benchmark can already skip its in-process rows, but there is no way to do the opposite and skip the daemon rows. Profiling the run by itself, for example under a profiler or to compare peak memory, means starting a daemon and waiting through its rows for nothing. I want a command-line option, named in the usage text, that measures only the in-process rows across the given sizes. The existing options and default behaviour should stay unchanged.

In main, the benchmark loops over two transports: "in-process", then either "daemon" or "daemon (unix:)" depending on viaUnixSocket. For each transport it runs every size in sizes. The only filter today is daemonOnly, which skips the transport where viaDaemon is false. Nothing skips the daemon transport, so a user who wants to profile just the in-process run always pays for the daemon rows too.

I'll parse a new --in-process-only flag next to --daemon-only and store it in an inProcessOnly bool. The skip test at the top of the transport loop becomes a disjunction: skip the in-process transport when daemonOnly is set, and skip the daemon transport when inProcessOnly is set. I considered turning the two bools into one mode value. But the flag parsing is a simple if/else chain and the skip sits on one line, so a second bool is the smallest clear change. The usage comment at the top also needs the new flag, shown as an alternative to --daemon-only, with a short note on what it drops.

Edge cases: if both flags are given, every transport is skipped and only the table header prints. That is harmless, and the usage line marks the two as alternatives. --unix only changes how the daemon rows are run, so it has no effect together with --in-process-only. Unknown arguments still fall through to atoi as sizes, so the new flag must be matched before that else branch. It is also worth checking whether any code that starts a daemon runs outside the loop and should be skipped as well. To test, run with --in-process-only and a small size and confirm that only in-process rows appear. Then run with --daemon-only and with no flag and confirm those outputs are unchanged.